The preset tests do not work on Windows. The helper that writes a raw test file is only available on other platforms. One browser case also needs two files whose names differ only in the extension's case, which a Windows folder cannot hold. The tests should build and pass everywhere.

Today writeRawFile sits inside the `#if ! JUCE_WINDOWS` block next to FileSizeLimit, so a Windows build cannot reach it. Nothing in it is POSIX-specific. It opens a std::ofstream from a std::filesystem::path in binary mode, writes the content and reports file.good(), and that works the same on Windows. So I move it above the guard next to linkText rather than guarding each caller or duplicating it. FileSizeLimit and makeLink stay behind the guard, since they probably do rely on POSIX behaviour. The browser test probably writes its case files through this helper, which is why it needs to reach Windows.

In TheBrowserListsExactlyThePresetsThatLoad, the "Both.xml" and "Both.XML" pair cannot coexist on Windows, where names differ only in case. The second file would land on the first and make the expected outcome meaningless. I move that pair into the existing non-Windows block beside the byte-named cases, with its comment. Plain, Upper, notes.txt and "..xml" stay shared. The test should still show, off Windows, that ".xml" itself wins over ".XML", and should pass on Windows with the remaining cases.